When two stations check in overlapping sets of gages at the same moment against a PostgreSQL store, things go wrong. The per-gage read that decides whether a gage can be released does not hold the row, so a release under way at another station can be missed. Two check-ins that touch the same gages in different orders can also deadlock, and one of them fails. Concurrent check-ins of shared gages should wait for each other and then see each other's result. Stores without row locks should behave as they do now.

Today `prepare_release` prepares two statements once. `m_locate` selects GageSN, GageUser, CheckedOutDate, CheckedOut and Active for a Gage_ID, and `m_release` does the update. `Release` runs both inside the caller's transaction, one gage at a time. On PostgreSQL the plain SELECT takes no lock. Another station can change the row between my read and my update, so the decision rests on data that may already be stale. Also, each update locks its row in whatever order the check-in lists the gages. Two transactions with overlapping sets in different orders can each hold a row the other needs, and that is a deadlock.

I'll deal with both, only where the driver is QPSQL, behind a small `row_locks()` check. The locate query gets FOR UPDATE there, so the read waits for any release in progress and then returns the committed row. For ordering, I'll add a `LockForRelease` that takes every row up front in one statement. It selects Gage_ID where Gage_ID = ANY of a bigint array, ORDER BY Gage_ID FOR UPDATE. Every station then acquires locks in the same order. I could sort the ids in the caller and lock them one by one, but that costs a round trip per gage, and it leaves the ordering up to each caller. The array is bound as a '{…}' text literal and cast, which avoids building a variable-length parameter list. With fewer than two ids, or with no connection, nothing is done: a single row cannot deadlock against itself in this way.

The new query is prepared lazily and cached in `m_lock`. It has to be reset in `Close` and in `Refresh`'s failure path next to `m_locate` and `m_release`, or a query tied to an old connection would outlive it. I call `finish()` after exec. The locks stay with the transaction, not with the result set. The check-in code still needs a look to make sure it calls `LockForRelease` with all its ids inside the same transaction, before the first `Release`.

Tests on PostgreSQL should check three things. Two transactions releasing overlapping gages in opposite orders both complete without a deadlock error. The second sees the first's release once it proceeds. SQLite and other drivers are left untouched.